Opening and reading a picture file from disk is spread out: the loader and other callers each open the file, check the size, read with a cap, and map failures to messages in their own way. I want one shared way to open a regular file by its name's bytes and read it with a byte limit, so every caller handles folders, oversized files and read errors alike.

Today readFile fills a QFile and a size through openRegularFile. On failure it logs "cannot open" and sets unreadableMessage itself. It rejects anything over kMaxFileBytes, then reads min(size, kMaxFileBytes) + 1 bytes so that growth after the size check still shows. A device error or an oversized result becomes the unreadable or too-large message. The embedded-thumbnail reader and the file-list test also call openRegularFile, each with its own reading.

I'll move this into a single object that owns the open file. It opens with default OpenRules, sets the caller's error on failure, reports size(), and offers readAll(limit, &tooLarge), which returns nothing on failure and says whether the limit was the cause. readFile then only logs, keeps the cheap size check before reading, and maps tooLarge to the right message. I'm assuming open() writes the unreadable message itself, so readFile stops setting it; I need to confirm that. The QFile and file_names.h includes go. The thumbnail reader can take ownership through release() into a QFile, and the list test switches to the new reads.

Tests should pin four cases: an over-limit file gives the too-large message, a file that grows past the limit after opening is also too-large, a folder gives unreadable, and a name that is not UTF-8 still opens its own file.